A recording that reaches a new host on nearly every call slows down more and more as it grows. The recorder works out the primary base URL again on every call, and each time it looks at every host seen so far, so a long recording with many distinct hosts costs roughly quadratic time. Working out the base URL should cost about the same no matter how many hosts have been seen. The result must stay exactly what noctaff::infer_primary_base_url gives for the same calls, including the fallbacks when no call has a host and when there are no calls at all.

Today the recorder keeps a noctaff::BaseUrlTally in tally_ and asks it for the primary base URL as calls arrive. When a recording meets a new host on every call, it infers the base URL on every call. The plain tally looks over every host each time, so the total work grows with the square of the number of hosts. Counting hosts is cheap. The cost is in picking the winner from scratch on every call.

I want a replacement with the same two operations: add a call, and get the primary. The winner is chosen by narrowing the pool three times: keep hosts that are not third-party, then hosts with business calls, then drop auth hosts that have no business calls. A narrowing that would leave nothing keeps what it had. After that the best host wins, ordered by greater business, score, freq and negative length, with the first-seen host winning ties. Each narrowing depends only on three per-host bits, so every host falls into one of eight classes. I keep one ordered set of host indices per class, sorted best first. primary() then narrows a bitmask of non-empty classes and compares at most eight set heads, so its cost does not depend on how many hosts there are. A single ordered set over all hosts would not be enough, because whether a narrowing applies depends on which classes are non-empty. Caching the last answer also does not help, since any add can change the winner.

The tricky part is that the set comparator reads counts that add() changes. I have to erase a host's index from its class set before changing freq, score or business, and then insert it into whichever class it now belongs to. Its class changes when business first becomes positive. The things that never change for a host are worked out once, on its first call: the scheme of that first call, third_party, auth_host and negative length. That also keeps the classification calls out of the hot path.

There are fallbacks to preserve. With no calls at all, primary() returns an empty string. If calls were added but none had a non-empty host, only the first call decides the result: its raw scheme and host texts, defaulting to "http" and noctaff::kLoopbackHost. A key that is present keeps even a false value. A call that is not a dict raises a TypeError. After swapping the member type in the Recorder, I still need to check every use of tally_ and confirm it only calls add and primary.

The test should be an equivalence check against noctaff::infer_primary_base_url, built incrementally over generated call lists, comparing after every add. The lists should mix repeated and new hosts, auth-only paths, third-party-only and auth-only pools where a narrowing would empty the pool, and ties broken by first-seen order. They should include lists with no hosts, present-but-false host and scheme values, and the empty tally. It should also confirm that the scheme comes from a host's first call.